Cutting a torn last line from the session log at launch can destroy real data. It drops complete sessions that sit behind a carriage return, line separator, form feed or next-line character. It also drops whole JSON lines that are merely invalid sessions. Only a genuinely half-written append should ever be removed.

Today removeTornEnd takes whatever follows the last line feed as the fragment. It keeps the fragment only if it decodes as a session and SessionRules::isValid accepts it. The log reader breaks lines at more than a line feed, though. Bytes after the last '\n' can therefore be one or more whole sessions separated by '\r', U+2028, '\f' or U+0085, and the decode sees them as one blob and fails. The file is then truncated, and sessions the reader would have shown are lost. A hand-edited line such as {"activeSeconds":-5} is whole JSON but fails the rules, so it is cut as well, even though every other unreadable line is kept.

My fix is to run the fragment through splitLogLines. If that does not give exactly one piece covering the whole fragment, I leave the file alone. Otherwise I ask only whether the fragment parses as JSON at all: only a cut-off JSON text counts as torn. I also check the write target the way other writes do. The test cases should cover each separator, a torn line after U+0085, and a whole but invalid session, and each should expect the file unchanged.